Amounts stored in files are written in the three-digit text code, and every loader that reads one has to decode the line and parse the money itself. It handles an out-of-range value differently each time. We want one shared way to read an encoded amount line. A value too large for money should take a fallback and be counted, and an undecodable line or a non-number should be rejected.

Right now this file offers parsemoneytext, which takes plain text and returns one of three results: value, outofrange or notanumber. On outofrange it leaves the amount untouched. Any loader reading an amount from a file line must first run decodefiletext from skin/textcode.h and then interpret those three outcomes. That logic probably repeats across loaders. I'll add readcodedamount next to the parser and have the loaders call it. Building it on parsemoneytext keeps one parsing rule instead of a second one. A caller-owned scratch string avoids allocating a fresh buffer on every line. The defaulted counter lets the caller report how many values were replaced. The switch covers all three enum cases, so a new case would draw a compiler warning rather than slip through quietly.

Edge cases: a line that fails to decode returns false and leaves amount as it was. Notanumber also returns false without touching amount. Outofrange writes the fallback, increments defaulted, and returns true. Tests should pin each of these paths: a valid encoded amount, a malformed code, encoded non-numeric text, and an encoded value beyond money's range. The last one should check both the fallback and the count. The callers that parse amounts by hand still need a look so they can be switched over.